F12 is meant to save a screenshot, but pressing it does nothing. Today the key is only a note in the scene's update. Pressing F12 should save exactly what the window shows as an uncompressed TGA in data/screenshots, upright. The file should be named by the local date and the seconds since 1970, for example 2016-8-21_1471780800.tga. Each press gives one shot, even when the key is held and repeats, and a log line reports the file. A second problem: the first frames after start-up run as a burst of catch-up frames that shouldn't be there.

Right now Scene::update only carries a comment saying the F12 check belongs there, and Game has no screenshot routine at all. The work is to check keyboard.keyJustDown(GLFW_KEY_F12) in Scene::update before the tree updates, read the window size with glfwGetWindowSize, and hand it to a new Game::takeScreenshot(width, height). Relying on keyJustDown should give one shot per press and ignore GLFW_REPEAT events. That probably holds, but the keyboard code still needs a look to be sure. I also guard against a null game.

For the file itself I'll reuse the texture machinery instead of writing my own file handling. Texture gets a saveImageData(fileName, rowsInOrder) that writes a TGA under "data/images/" and logs whether the save worked. Because of that prefix, the name I pass is "../screenshots/" plus the timestamp. I build a ProgrammaticTexture(false), fill in width, height, 4 channels and the pixel and byte counts, malloc the buffer and glReadPixels into it as GL_RGBA. glReadPixels returns rows bottom-up, so rowsInOrder is true, which keeps the image upright. A unique_ptr with a decrementAndDelete deleter releases the texture. I still need to check that the texture frees the malloc'd buffer the same way it frees decoded images. The timestamp comes from localtime, with tm_year + 1900 and tm_mon + 1, unpadded, followed by the time_t value as a long long. Two presses within the same second would give the same name.

Separately, lastLoopTime starts at 0.0, so the first pass counts from the clock's start and replays all of start-up as catch-up frames. I'll initialise it from vesk::clockTime() in the constructor and set fpsTimestamp from it. The header declares lastLoopTime before fpsTimestamp, so that initialisation order is sound.

Tests should drive frames with a fake clock and press F12 through the key callback. They should check that one press gives one file whose name matches the date_seconds.tga pattern, and that both log lines appear. Repeats while the key is held must not add files, and a release followed by a new press gives a second shot. The saved file should be the window read back as an upright BGRA TGA, with a coloured top row to show the orientation.